The control panel and the connect dialog keep only the positions of their controls in a shared layout table. Everything else about each control is written out by hand in the Qt window code: its text, font size and weight, colour, picture, tooltip, initial enabled, checked or hidden state, tab parentage and resize behaviour. That knowledge is scattered across widget-building helpers, cannot be tested without a GUI, and drifts easily from the layout. Each window's controls should be described fully in one declarative table the windows are built from, and tests should check that table for consistency.

Today the layout file holds two small tables. ControlPanel has 31 entries of name, a Place (window, livePage or trialPage) and a rectangle. ConnectDialog has 6 entries of name and rectangle. The panel's window code places each widget with a `place` helper that looks up `geometryOf`. It then decides everything else itself. `statusLabel` sets a 12-pixel font and a dark blue-grey colour. `bevel` picks icon size, tool-button style and bold caption. `checkBox` always starts checked. Strings, pictures and tooltips are passed in call by call. The live window has its own style flags and placement helpers in the same spirit. The look of a control is therefore split between a testable table and untestable widget code.

I want each row to carry the whole description, so the window code only walks the rows and builds widgets. The project has, or gets alongside this, a shared `ControlTable` with a `Row` that has a kind (custom, page, bevel, label, check, picture, notes, button), a parent name, bounds, a lock mask for resizing, a `Look`, a caption text, an accessible name, and chained `withPicture`, `withHelp`, `withItems` and `withState`. Both layout tables become arrays of `Row`, and `controls()` returns `ControlTable::Rows`. `geometryOf` keeps its name for callers but returns a `Row*` through `ControlTable::find` instead of a hand loop.

I could widen the old `ControlGeometry` struct with a few more fields per window. I prefer one shared row type, because the live window's helpers are being retired the same way. A common builder (WindowBuilder) can then serve all three windows. Texts are stored as `LocalizationStrings` references rather than resolved strings, so the table stays constexpr and each text is looked up when the window is built. Composite texts such as the alert body (str6, two newlines, str7) and "ConnectTo: " become sequences of parts.

Parentage changes shape. Instead of a Place enum, the tab panel "controltabs" gets two child page rows, "livePage" and "trialPage", and controls name their parent page. Window-level controls leave the parent empty. Because the pages are now rows, the existing test that counts 31 unique names must skip page rows, or the count shifts. The panel's special widgets (lamps, battery gauge, tab panel) and the dialog's port menu are marked custom, so the builder leaves them to the window. Their accessible names still live in the table.

The states have to match what the hand-written code did, and I need to check them against it. Most bevels start disabled. The analyse button also starts hidden until preferences allow it. Pause is checkable and checked, play and laser are checkable. The three checkboxes start checked, since `checkBox` always called `setChecked(true)`. The btnstatus marker is hidden, and PushButton1 is the default button. Resizing becomes explicit. Notes lock left, top and bottom so they grow with the page. The logo and debug line lock left and bottom. The tab panel locks all sides. The file field is navy 10-pixel text at the top left with the wrap flag. The alert text is 14 pixels with no colour override.

For tests, besides adjusting the name count and reading `bounds.left` for recbtn, I want a check that runs `ControlTable::problems` over both tables and expects none. That covers things like a parent that does not exist or comes later, duplicate names, or a picture on a kind that cannot show one. The lookup of a nonexistent name, "Bluetooth", must still return null.